When the user switches to another card while an update run is downloading or installing, the running workers keep reading the client's current card root and serial. A sign-in for the new card can overwrite those values before a package is installed, so a package meant for the old card lands on the new one. This happens even when the switch comes in the finishing phase. The only protection is a short pause after the stop, which is not enough. A card change should end the run completely, and nothing from that run should reach any card afterwards.

Today InstallItem reads cardRoot_ and loginSerial_ at the moment each package is installed. DownloadWorker reads cardRoot_ when it fills package paths. StartLogin rewrites those members, so after a card change a worker that is still running picks up the new card partway through the run. On a card change the view calls StopDownloads, and only while Updating. In the Finishing state it does nothing. It then sleeps kPauseAfterStop and hopes the workers have let go. StopDownloads probably doesn't join the install worker, so that pause guarantees nothing.

I'll have each worker capture its card when it starts. The install lambda takes a RunCard holding the root and serial, and the download lambda takes cardRoot by value. InstallItem builds PackageInstall from that copy. I could lock the members instead, but a worker would still see whatever card was set most recently. A snapshot ties the run to the card it began on. I'll move the destructor's full stop sequence into StopRun: stop the downloads, request the install stop, wake downloadedQueue, and join. The view then calls StopRun for both Updating and Finishing and drops the sleep. The test should hold A mid-install, call StopRun, and sign in to another card. It should then check that no WM_ITEM_STATUS arrives afterwards, that neither card gets B, and that a later run installs B only on the new card.